Downloading a large binary answer, such as a pack, gets slow as the download grows. The data arrives in many small chunks, and each chunk currently makes the receive buffer copy everything received so far. The total cost is therefore quadratic in the size of the answer. Binary downloads should cost roughly linear time in their size, like JSON answers already do. The rest should stay as it is: the same body, the byte limit still respected, and error answers from binary requests still parsed as JSON text.

Right now Reception's chunk callback calls bytes.append for binary requests. A juce::MemoryBlock append grows the block to exactly the new size, which can reallocate and copy the whole block each time. A pack arriving in thousands of small chunks therefore copies everything received so far once per chunk. The text path does not have this problem, because its capacity grows geometrically. The fix is to give the binary path the same growth.

I plan to keep using the MemoryBlock as the storage and treat its size as its capacity. Received bytes go to the offset stored in `received`. When a chunk would overflow, I resize to the largest of the needed size, double the current size and a 16 KiB starting capacity. That result is capped at control.byteLimit, and the resize passes false so new space is not zeroed. The cap assumes the callback already rejects chunks that would push `received` past the limit. It returns false early, so needed should never exceed byteLimit, but I still need to check that the check runs before the append and compares `received + size`. I also need to check that `received` is updated after the copy and not before, or the offset would be wrong.

The block now holds slack past the real data, so callers can no longer read `bytes` directly. I will make it private and add takeBytes(), which trims the block to `received` (or to zero when the request is not binary) and moves it out. In perform, both places that read the block change: the 200 body, and the error path that appends the bytes to the text for JSON parsing. Tests should check three things. A body built from many small chunks must match exactly in content and length. A body that reaches byteLimit exactly must be accepted without overflow. A binary request's error JSON must still parse.